Starting the game with several ".bzdemo" archives on the command line shows only the first one, looped forever. Later files are ignored. For a kiosk or attract-mode setup, I want to pass several demo archives and have the game show them in turn. Each should start fresh with its own level and stream, and after the last one the first comes round again.

Today SetDemoMode loads the archive's level under "demo.bzlevel" as a user level, keeps the demo, and sets m_demoMode. When the stream runs out, RestartLevel rebuilds from m_levelBytes and replays the same demo, so there is only one show. Start-up passes just the first file to the mode. I'll keep a vector of shows, each a level and its demo, plus an index into it. The first SetDemoMode call behaves as before and seeds the list. A later call made in demo mode just appends and returns, which leaves the current level untouched. That way TakeFileArgument needs no new entry point, and the header comments should say so. In RestartLevel, when there is more than one show, I'll advance the index modulo the count and swap in the next show's level bytes and demo. I rewind the demo, clear m_collectedLives, and log which show is playing. With a single show nothing changes. The request needs a list of further demo archives, filled from later ".bzdemo" files and used only when the first file put the mode in demo mode.

A test should write two archives whose levels differ, one with one ball and one with two, seeded with different values. It should then check that they alternate across three rounds with the correct seed, ball count and playback each time.